The file steps of an archive run are careless about what already stands under a name. Copying the old archive or writing a backup truncates whatever is at the target, follows a symbolic link planted there, and on failure may delete a file that someone else made. A folder that cannot be synced afterwards is passed over in silence, a long copy ignores a cancel request, and messages show internal working paths in plain quotes. Each step should create only new names, never remove anything it did not make, and report every failure with its reason.

Today CopyFileReplacing opens its target with O_CREAT | O_TRUNC, using a mode taken from the source. If a file already stands under that name it is truncated and overwritten. A symbolic link there is followed to wherever it points. KeepReplacedArchive protects against this only with a QFileInfo::exists check just before copying, which leaves a window for the name to be taken in between and which returns false for a dangling link. On failure it calls QFile::remove on the name, which can delete a file that a concurrent writer put there. ReplaceFile renames and then fsyncs the folder, but ignores any error from opening or syncing it. FlushFile also follows links.

My fix is to make "create" mean create. The target is opened with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, and fchmod then sets the requested mode, so the file is never readable more widely while it is being written. Once the open succeeds the name belongs to this call. Any later failure, whether in fchmod, a write or close, unlinks exactly that name. An EEXIST from the open comes back as a normal error. KeepReplacedArchive can then simply try the next " (ersetzt n)" name instead of asking beforehand. I considered keeping the exists check and tightening it, but only the exclusive open closes the race.

The copy loop becomes a separate function built on a block reader callback, so the same exclusive, cleaned-up write can take data from sources other than a file descriptor. The path-based overload just wraps read with EINTR handling. I also split write-all out of the loop and check CheckCancel before each 1 MiB block, which lets a cancel stop a long copy. The partial file is then removed by the same failure path. Callers now pass a display name separately from the real path. The archive is probably going to be written inside a private run folder, and messages should name the file the user chose rather than an internal temporary. FileFailure leaves the anonymous namespace so callers can produce the same message format, and the quotes become „ “. FileErrorText gains texts for EEXIST and ELOOP, since O_EXCL and O_NOFOLLOW now produce them.

For the replaced archive I lstat the old one first. If it is a symbolic link it is kept as a link through readlink and symlink, and I treat a link target that fills the whole buffer as ENAMETOOLONG. Otherwise it is copied with its permission bits from st_mode & 07777 and then flushed, and a flush failure removes the copy. Rename and folder sync become two steps, RenameFile and SyncFolder, and the folder sync now returns its error. I also add PrivateCopyMode, which takes the database's permissions plus owner read and write and falls back to 0600 when stat fails. EntryExists uses lstat so that dangling links count, and CanonicalName resolves links in the existing part of a folder before "..", keeping a not-yet-created tail as written.

TemporaryArchivePath, ReplaceFile and the old CopyFileReplacing go away. StartArchive and the archive run therefore need to move to the new calls. From the related code, StartArchive drops its own SameFile and WriteBackup, and the run keeps its temporary file in the run folder.

Tests should check the following. A copy onto an existing file fails with EEXIST and leaves that file unchanged. A dangling link at the target is neither followed nor replaced. A failed or cancelled copy leaves no file behind, and a pre-existing one stays in place. The final mode is the one requested. A symlinked archive is kept as a link under the next free name. CanonicalName handles a missing tail, "..", and a root folder, and EntryExists reports true for a dangling link.